Starting a new meet, opening another meet file, or loading a new entries file replaces whatever meet is open. If that meet held equipages or teams and was never saved, the work is gone. The replaced meet should be kept automatically as a copy in the data folder, so a mistaken click can be undone.

Today the header offers SaveMeetFile, WriteMeetFile with a keep-previous name, and the Current.agi autosave with its .bak. None of these keeps a meet that is about to be replaced. The autosave path is fixed, so the next autosave overwrites the old meet with the new one. I'm adding KeepReplacedMeet(meet, dataFolder), declared beside AutosavePath. An empty meet, with no equipage and no team, is not worth keeping, so it returns an empty string.

The copy must never overwrite another file. The plan is to write first to a temporary "Forrige-skrives.agi.tmp". Then RenameToFreeName moves it to "Forrige-" plus Timestamp(), which lands on a free name even if two meets are replaced in the same second. If the rename fails, the temporary file is unlinked. The header comment says failure is "told" to the user. I still need to check that SaveMeetFile and RenameToFreeName report their failures, since this function does not. Each replacing action (new meet, open, new entries file) has to call this first.

Tests should pin down four things:
- An empty meet writes nothing.
- A non-empty meet yields a readable file whose name starts with "Forrige-".
- Two calls in quick succession produce two distinct files.
- No .tmp file is left behind.